When the utility window behind a hook cannot be created, the failure goes unnoticed. The constructor just records that no window exists, and CreateUtilityWindow hands back an id of 0 that callers may take for a real window. The failure should surface at the point of creation, as an error that carries the Windows error code.

Right now UtilityWindow's constructor calls CreateFor, ignores what it returns, and sets created_ from whether Handle() is non-null. CreateUtilityWindow then registers the window in utilityWindows_ only when the id isn't 0, and returns that id either way. So a failed creation gives the caller a zero id and no window, and nothing says why. I'll make the constructor check CreateFor's result. On failure it reads GetLastError straight away, before any other call can overwrite it, and throws std::system_error with that code in std::system_category(). That needs the system_error header. After a successful return, created_ is simply true.

Since construction now either yields a window or throws, the id != 0 guard in CreateUtilityWindow can go, and the window is always stored. This follows the pattern the other hook and dialog code seem to be adopting, which raises system_error when a window can't be made. Callers of CreateUtilityWindow probably need a look to see whether any of them test for a 0 id and should now deal with an exception instead. A failure is hard to force in a test, but a test can at least check that a created utility window has a non-zero id and receives its messages.